The mux simulation test fixture builds its system parameter block by hand, setting quality, wire delay, queue length and the correction/warning/note flags inline. These baseline run settings should come from one shared place, so every simulator test uses the same defaults and they cannot drift apart.

Right now the fixture's setup default-constructs a SystemParameters, sets sim_time to 400.0, then hard-codes quality 2.0, wire_delay 1.0, queue_length 50, and sets corrections, warnings and notes to 1 before encoding it with sys_block_encode into the .sys file. Other simulator tests probably carry their own copy of these numbers, and one copy changing while the rest stay put is how fixtures quietly start exercising different configurations.

I'll include the shared run fixture header and start from simrun::run_block(), keeping only the sim_time override of 400.0, which is specific to this mux test. I'm not adding a local helper in this file, because the point is a single definition that all tests share. I still need to confirm that run_block() really returns quality 2.0, wire_delay 1.0, queue_length 50 and all three flags set. If any value differs, the encoded .sys changes and this test's expected output may change with it. The existing mux test should pass unchanged. That is the check that the shared defaults match the old inline ones.